When an append or a state load runs out of memory partway, a head can be left half-updated. Appends should do every allocation before touching the head, including fixing statistics later, so a failure leaves it as it was. Restoring a head should match that layout.

Today `head_cache_init` resets `head.stats` to an empty `HeadStats`. The mean and divisor arrays only get sized when statistics are first fixed, which can happen inside an append. On restore, `read_head_arrays` resizes `key_mean`, `val_mean` and `key_divisor` to `head_dim` only when `r.stats_ready` is set. I am moving that sizing into init. When `codec->stats_arrays() > 0`, init fills the arrays with zero means and a divisor of 1, so fixing statistics later allocates nothing. That makes the resize in `read_head_arrays` redundant, so I drop it rather than keep two places that decide the size.

This relies on restore running init on each head before `read_head_arrays`. I still need to check that, and check what happens when a record claims `stats_ready` for a codec without stats arrays. A test should restore heads both with and without ready statistics and confirm all three arrays are `head_dim` long with the saved values. A second test should confirm that an append after a restore that fixes statistics does not grow them.